The FTP upload code, like several other files in the project, writes single-statement bodies of if, else and for without braces. This conflicts with the bracing style used elsewhere. It also makes later edits risky: a second line added under an unbraced condition silently falls outside it. The request is to bring this file in line so that every conditional and loop body is enclosed in braces. Behaviour must not change at all, including FTP login, upload, progress reporting, reply parsing and error outcomes. The same cleanup is going on in other files of the codebase.

The file drives FTP uploads through libcurl. ReadReply trims trailing CR and LF from each server reply line and records any line that starts with '4' or '5' as the last refusal. ReadContent copies the next piece of the buffered content into curl's buffer and reports progress when the piece is non-empty. EscapedPath escapes each path segment and joins the segments with '/'. The upload class works out the port, falling back to the URL's explicit port or DefaultFTPPort. It turns on the HTTP proxy tunnel when a proxy is in use. Outcome attaches an eeWebFTPError warning for any non-zero code. UploadByFtp totals the file sizes, logs in, and puts each file, stopping at the first error. Many of these branches have one-statement bodies with no braces. One of those bodies runs over two lines, the TWebWarning construction in Outcome, which makes the structure harder to read.

The need is purely stylistic and defensive, not a bug fix. I am not changing any logic. I am only wrapping each unbraced body in braces, so the control flow stays exactly what it is now. I considered doing this with a formatter option such as clang-format's InsertBraces. The same brace-only edit is being made by hand across several files, though, and whether a formatter setting ends up enforcing it still needs a look. Either way, the edit in this file should be mechanical and limited to braces.

The spots that need care are the ones where the wrapped body is more than one line. In Outcome, the warning assignment continues onto a second line, so the closing brace has to come after the whole statement. The same goes for the Put call in the file loop, whose condition itself spans two lines; the opening brace goes at the end of the condition, not after the first line. In ReadReply, the while loop keeps its single remove_suffix call. The early `return {}` for an empty file list and the `continue` for absent content keep their exact meaning. The if-with-initializer forms, which declare a TTransferError inside the condition, stay the same apart from gaining braces, and their scoping does not change.

Nothing else in the file has to change. The other files being cleaned the same way are the web delivery send loop, the HTTP upload helpers, the admin password and database checks, and the DWARF comparison test. They are independent, and none of them relies on this file's layout. I will keep the indentation of the bodies as it is so the change stays small to review.

No new test is needed, because behaviour is identical by construction. The existing tests that cover FTP upload should pass unchanged. Worth confirming are the points where a misplaced brace would show up. A reply line beginning with '4' or '5', with trailing CRLF, should still be stored trimmed. A zero-length piece should still report no progress. A path with several segments should still escape each one and join them with '/'. A port of 0 should fall back correctly depending on whether the URL gives an explicit port. An empty file list should return a default outcome. A failed login or put should produce an FTP warning carrying the code and text.

Finally, I will build with warnings on so that any brace that swallows or drops a statement, for example one leaving `start = slash + 1` inside the conditional, shows up as a behaviour or compile problem rather than slipping through.